When a project has unsaved changes and the user chooses New, the program asks whether to save first. If that save fails partway through writing, for example because the disk fills up, New should stop: keep the current project and its title, report the write failure, and leave the earlier file on disk unchanged. Otherwise the user's unsaved work can be lost.

The existing test already checks that a direct save which fails half-way (under FileSizeLimit of 256) shows kMsgFileWriteFailed as an error and leaves "earlier project\r\n" in wall.klv with no stray files. It does not cover the same failure when the save runs from the save question that newProject asks. If that path ignores the failed write and clears the project anyway, the unsaved data is gone and the earlier file no longer matches it. The save path used by the question probably needs to return failure, and newProject needs to abort on it. That needs checking in the command code.

I'll extend this test instead of writing a new one, because the setup (the folder, the earlier file, the size limit) is already here. I set Title to "Unsaved", queue a file answer and Yes for the question, and call newProject inside the same size-limit scope. After that, Title must still be "Unsaved". Exactly two write-failure messages must appear, one from save and one from New's save, with the last one an Error. The existing checks on the file contents and the directory listing still have to hold.